Finding whether a molecule is already a component of a reaction network rests on an assumption nobody has proven: that identical molecules never land in different graph-refinement buckets. That was only checked against full scans on the test and benchmark networks. I want component identity decided exactly: two molecules count as the same species precisely when their structures are the same, whatever their atom numbering. I also want lookup to be a single step, so generation stays fast without relying on luck.

Today the network keys components first by an FNV hash of their invariants, then by a graph refinement hash. Within a bucket, the atom-level identity test matches atoms by TAtom::EquivalenceKey, which packs type, neighbour count, multiple, triple and aromatic counts and unpaired electrons, and it marks progress in Visited. The two-level index is only correct if AreIsomorphic is never true across refinements, and that claim is empirical. I'm replacing both hashes with a canonical certificate string per molecule, built by MoleculeCertificate from the adjacency, atom types and aromatic flags and cached in TMolecule. The component index becomes a map from certificate to the first component index. Equal strings then mean the same species by construction, with no bucket scan.

Once the identity test no longer walks atom pairs, TAtom::EquivalenceKey has no role, so I'm dropping it. Visited stays, but only as the fragment walk's mark. The neighbour-order note and the Counts comment should stop citing identity matching, since the generators and the recipes are now what read those counts. Before deleting the key I still need to search for any other caller. InvariantsHash, the refinement hash and SetUseInvariantIndex go away as well, so the benchmark that toggled the index needs a look.

A loaded network may hold one species twice, because loading never merges. The map keeps the first index, which matches the old "first identical component" contract. Tests should check three things. Renumbered copies of a molecule must find the same component. Differing bond orders or aromatic flags must not match. A network loaded with a duplicate species must return the lower index.